Publishing hashed blocks to the prefix cache is slower than it needs to be. Every page of a run first gets a lookup, even when the blocks are being published for the first time and the lookup almost never finds anything. Each page's key text is also allocated again. Publishing fresh blocks should skip the wasted lookup and avoid the repeated allocation, without changing which pages end up indexed or refreshed.

Today cacheHashedBlocksForGroup handles every block of the run the same way. If a page is already indexed where it sits, it is refreshed without building its key. Otherwise its key is built and it goes to registration. For blocks published for the first time, that lookup is nearly always a miss, so the cost is paid for nothing. On top of that, building a key per page allocates its text each time. I plan to pass a `first_fresh` index so that blocks from that point in the run go straight to Register. According to the comment, Register would refresh an already-indexed page all the same, so the rare hit is still handled correctly. I will also keep a reusable `publish_key_` member so the key's storage is reused across pages. I prefer this to dropping the lookup everywhere, because for blocks before `first_fresh` the refresh-without-key path is still the cheap one.

Every caller now has to compute and pass `first_fresh`. It probably equals count when nothing in the run is new, or 0 when everything is new. A test should check that a mixed run gives the same index contents, refresh epochs, shard counts and listener/host-queue notifications as the old path. It should also cover a "fresh" block whose page turns out to be indexed already, which should be refreshed and not duplicated.